Every audio block, each voice walks all of its MIDI modulation slots, even though most have no destination and do nothing. With many voices this is wasted work on the audio thread. A block should visit only the MIDI slots that actually route somewhere, in the same order as now, with unchanged output.

Today `applyMidiSources` loops over every slot index up to `numMidiSlots`. It calls `apply` for each one, and `apply` returns at its first test when the slot has no destination. The cost is not the work done but the walk and the call for every empty slot, in every voice, in every block. Destinations change only through `setMidiSourceDestination`, so the cheapest fix is to track there which slots are live. I plan a 32-bit mask with one bit per slot, guarded by a `static_assert` on `numMidiSlots`. The render loop then iterates the set bits, taking the lowest each time with count-trailing-zeros. That keeps ascending slot order, which matters because slots can share targets. Caching a compacted index list would also work, but it costs more to keep in sync than one bit.

A slot counts as live when its destination is greater than 0 and below the size of `destinations[midiSourceDestinations]`. This should mirror the early-out in `apply`, and I still need to confirm that it does. An out-of-range slot index still only triggers `findSharedTargets`. If the destination list can shrink after slots are set, a bit could go stale, and that needs a look. Tests should check that output is identical to the old full walk. They should also check that a destination set back to 0 clears its bit, and that an out-of-range destination is never applied.